The fit run's scaling of observations and parameters is scattered. There are loose globals (sharc_mod::y_scale, sharc_mod::p_scale), fields on the main-subs block, and hand-written ldexp arithmetic wherever a value crosses between the fit's scale and the user's units. The progress display's parameter line is one such place. Gather this into one "frame" of the fit that every consumer asks, so that conversions stay consistent.

Right now ProgressDisplay::show_parameters converts each of the pass's parameters itself. It calls std::ldexp(best(i), p_scale[i-1]) when i falls within p_scale, and otherwise leaves best(i) alone. That copies knowledge of how the parameters are scaled into the display, and it depends on the sharc_mod::p_scale vector, which I am retiring together with y_scale. The frame object, fit_frame::active, will own the y exponent and the per-parameter exponents, and it gives the output conversion through p_out(i, value). I'll have the display loop call p_out. I won't keep a second copy of the exponent lookup here.

One edge case must hold. An empty or short exponent list still has to mean an exponent of 0, so that a default Frame() shows values unchanged, just as an empty p_scale did. The display test should set fit_frame::active = Frame(0, scale), check that the pixels match for the scaled and the unscaled lines, and reset to Frame() afterwards. The cascade test's teardown should reset the frame the same way. The stats tests that called main_subs::scale_exponent move to Frame::y_exponent.